The banner test fixture has no way to check how keyboard focus moves when the user clicks into the embedded page. Clicking a paragraph should give the focus to the control's hidden text box. When the control is set to force focus back, the focus should first return to the host field that had it before, then move forward to the text box again. Neither behaviour is covered today, so a regression in the focus round trip would go unnoticed. I want a test that checks both modes with a real host field placed before the banner.

Right now the fixture adds the banner widget directly to a toplevel window, so the widget is the window's only child. There is nothing before it in the focus chain. If the control sends the focus back to the host, there is no field to receive it and nothing to observe. Any check of the force-back behaviour needs a real focusable sibling that sits before the banner.

I'll put a vertical box in the window. First in the box is a plain GtkEntry, packed without expanding. The banner widget goes after it and expands, so the browser still gets a width above 300 and the existing setup wait keeps passing. I'll connect a focus-in-event handler on the entry that increments a counter stored in the fixture and returns FALSE, so normal handling goes on. Counting focus-in events is simpler than polling gtk_widget_has_focus at the right moment, because the return trip is brief: the focus lands on the entry and then moves forward again. A final has-focus check would miss that.

The test loops over both values of the control's force-focus-back setting, using SCOPED_TRACE so a failure shows which mode broke. For each value it grabs focus on the entry, lets the loop settle, resets the counter, clicks the element "para" in the web view, and waits. In both modes the hidden FocusTextBox must end up holding the focus. With forcing off, the entry must never receive focus again. With forcing on, it must receive focus at least once. I use EXPECT_GE and not an exact count because WebKit may take the focus more than once for a single click, and each take triggers another trip back. Pinning the count to one would make the test flaky.

Resetting the counter after the initial grab matters, because that grab fires focus-in on the entry itself. Running the off case first also confirms the setting really changes behaviour, not just that the entry happens to get focus. The new test goes in its own namespace block after the existing tests. The control-side force-back behaviour probably still needs a look in the control code to make sure it ends with the text box focused.